The streaming `remessa` command fails on batch JSON whose `DataArquivo` comes after the titles. When the first title is written, the header is built before the file date is known, it throws, and the whole run aborts. The same batch succeeds if the field comes first. A remessa should not depend on key order in the JSON.

Errors from writing a title should also say which title failed, as the list-based writer now does.

The `remessa`/`layout` usage text should be in Portuguese, like the rest of the tool.

Today `on_title` in `write_pass` calls `writer->header(t)` for index 0 and then `writer->detail(t)`. Any `Exception` goes straight out of `read_batch_stream` with no mention of the title. The pass already seems built for batch fields that arrive late: when the stream result says so, it returns false and, probably, another pass runs. A header that throws on the first title kills the run before that can happen.

I'll go through `billing::escrever_titulo` so stream and list writing share the header-then-detail order and the title-prefixed message. I'll catch the error only when it is for title 0, `batch.DataArquivo` is still 0 and this is not `last_pass`. In that case I keep it in a `std::exception_ptr` and make later titles return at once, so nothing more is written. If the pass then returns false, the stored error is dropped. Otherwise I rethrow it before `no_titles`/`trailer`/`commit`, so a batch that truly lacks the date still fails with the same message.

I won't try to tell a date failure apart from any other failure of title 0. Matching message text would be fragile. The cost is that any error on that first title is deferred too, but it still surfaces unless a retry follows, and always on the last pass.

Tests should check four things:
- A batch with `DataArquivo` after the titles produces the same output as with it first.
- A batch with no date at all still fails.
- Errors on later titles throw immediately.
- Messages carry the title prefix.

The Portuguese usage strings are a separate text change.